The hostile-picture tests already show that the sandboxed decode helper is stopped when it runs forever, opens a file or takes all memory. Nothing yet checks what the game does when a compromised helper returns an answer that looks like success but does not add up. The game should check the helper's answer against its own arithmetic and refuse it as broken. Tests should prove it.

The boundedLoads data rows today cover a helper that never stops (kTooSlow), one that opens a file (kBroken) and, when kPeakIsMeaningful, one that takes all memory (kNoMemory). Each row is written with write() and compared against an expected outcome string. The probe's misbehavingDecode dispatches on the first bytes of the file, so I can add "MOK-FENCE-TEST lie" orders there. A new lie() routine claims a 2000×1000 picture and uses previewGeometry for the divisor and preview size. It then varies one thing at a time: a preview one row short, a preview whose pixels carry alpha 0 even though it is sent as RGB32, or a free-form error text with a link instead of the game's own wording. The game has to catch each of these. I should check that the parent's validation really recomputes the geometry, checks opacity and discards helper-supplied reasons. Any of that which is missing needs to be added.

I also need a control row, the "honest answer", that expects "ok 2000 1000 ". It shows the lie path itself works and that the game accepts a truthful helper. Without it, the three kBroken rows could pass for the wrong reason. Each lie row changes only one property, so a failure points straight at the check that is missing. While adding the rows I also re-wrap the "opens a file" row to match the new layout.